There is no end-to-end check that rules set up through the GUI editors run the same as rules typed with `--rule` on the command line. Only a built-window project is checked, and that check only confirms that the CLI run completes. A project whose data settings (daily and weekly bar types) and indicator-system parameters (commission, fill mechanism) are set in the editors and then saved should run from the command line and give exactly the optimization results of an equivalent project made with `init --rule`. Every rule value should also visibly change the statistics.

The window tests already build a project through the main form and hand it to the CLI. ProjectBuiltInTheWindowRunsInTheCommandLine triggers the menu actions, saves, runs, and checks for "Optimization completed." along with a case count of 15. That shows the saved file can be read. It does not show that what the data-settings editor and the indicator-system-params editor write means the same as the textual rule syntax the CLI accepts. If the editors serialized a list value differently, for example a flat rate written without the "@" marks or a bar type with the wrong flags, the run would still complete, and nothing would notice the difference.

I want a test that builds the same three rules both ways and compares the results row by row. On the GUI side I use WhenModal for TRuleDataSettingsEditorForm and TRuleIndicatorSystemParamsEditorForm. I wait on IsReading() because the editors load asynchronously. For the params form I also wait until Indicator() is 1, so the rule lands on the system and not on the chart. I tick the checkboxes by object name through QAbstractButton so that radio buttons and check boxes are handled alike, fill in the max edits, and press Button_OK. CaptureSetup().ItemCount() should then be 3. On the CLI side, init takes the matching --rule strings: data:0:bartype as a list of BarTypeDaily and BarTypeWeekly, system:1:comm as NONE or FLATRATE with @10, and system:1:fillmech as EXACT or WORST.

I could compare the two project files directly, but that ties the test to the serialization format, and that format is not the contract. What users care about is the outcome, so I run both projects through the local TCP node at --cpu-level 20 with --yes. I expect "Lost cases: 0" from each, then query OpResult with --csv, ordered by Op_1, Op_2 and Op_3, so that the row order is deterministic. A small QueryLines helper runs the query, expects exit code 0, and splits the output on CRLF while skipping empty parts.

The cases are 2×2×2, so there are 8 rows plus a header, which makes 9 lines. Equal outputs could still hide a shared bug in which some rule is silently ignored on both sides. To guard against that, I collect ClosedNetProfit, which is the second-to-last column, taken with section(',', -2, -2), from every data row into a QSet and require 8 distinct values. That holds only if each combination really produces a different net profit. It is an assumption about the chart and system fixtures, and it probably holds because commission and fill price both shift profit. If two rows ever tie, this assertion is the one to revisit.

The form and windows are reset before the CLI runs, so the saved file is closed and not held by the GUI. The typed project goes under DataPath("Typed.opj"), next to Project(). I also need new includes: the two editor headers, QSet and QAbstractButton.

The test pins down several things. The editors produce exactly the rule set the CLI syntax expresses. Both forms run with no lost cases. The ordered query results are identical line for line. Every rule value has an effect on the statistics.